When a run takes over a stale working file that still has contents, it empties the file in place and writes into it again. On some file systems that makes the data get written out when the file is closed, which a working file never needs. A stale file with contents should be removed instead, and only an empty one should be reused.

Today take_work_file checks that the file it got is still the one at the name and is private. If so, it calls ftruncate to empty it and fchmod to set it to 0600, then reuses it. The cause is that emptying a file and then writing to it again can make some file systems write the data out on close. That costs time and buys nothing for a scratch file. Taking the path the code already has for links and foreign files, removing the name and creating the file fresh, avoids this and adds no new path.

So the reuse condition also requires held.st_size == 0, and the ftruncate call goes away. An empty private file keeps only the fchmod. A file with contents falls into the removal branch. The header comment needs the same wording.

A test should check two things. A stale file with contents ends up as a new file, with a different inode. A stale empty private file is reused as the same inode with mode 0600.